The dialogs and the tray each turn the app's icon image into a Windows icon, with separate code. The dialog copy hands premultiplied pixels straight to the system, but icons take straight alpha, so half-transparent edges probably come out too dark there. Both should share one correct conversion. Also, a frameless main window is treated as a tool window, though it should be a real application window.

The tray code's iconFromImage takes an IconImage, rejects an empty or mis-sized image and returns nullptr, and, per its comment, builds a 32-bit icon with straight alpha from the premultiplied image. It sits in an anonymous namespace, so nothing else can use it. The dialog code keeps g_iconPixels and g_iconSize and has its own iconFromImage that memcpys the premultiplied pixels into a BI_BITFIELDS DIB section. Its comment says CreateIconIndirect wants premultiplied pixels, which contradicts the tray's comment. Fixing the dialog copy would still leave two converters to drift apart, so I move the tray version out of the anonymous namespace and declare it in a small shared win32 header. The dialog then keeps one IconImage, set by setDialogIcon, and calls the shared function. kNotifyRecordSize and Win32TrayIcon stay internal. Where IconImage itself is declared needs a look, so that the dialog code sees it through the shared header.

The size check improves too. The old dialog code multiplied two ints before casting, while the shared check casts first. Separately, a frameless non-popup window gets WS_EX_APPWINDOW rather than WS_EX_TOOLWINDOW, so it shows on the taskbar and activates normally; popups stay tool windows. A test should feed a half-transparent pixel through the converter and check that straight alpha comes out, and should check that a size of zero, or a pixel count that does not match, returns nullptr.